When a write fails because a disk quota is exceeded or a file would grow past its size limit, the caller should see the same disk-full error code it gets for ENOSPC; to that file the disk is just as full. Beyond that, nothing pins down the errno-to-error-code table as a whole, so a wrong or dropped entry could slip through unnoticed. Every listed errno should be checked, plus one the table does not list.

TranslateErrno takes an errno and the transfer direction and returns a Windows-style error code. The direction matters for EPIPE: on a read it means ErrorBrokenPipe, on a write ErrorNoData. The existing error tests drive real descriptors into failure and then check GetLastError, as FailedTransfersLeaveTheirCode does with ErrorInvalidHandle. That approach cannot reach most rows. Arranging a real EDQUOT, EFBIG or EIO from a test is awkward or impossible, so I test the translator directly. EDQUOT and EFBIG need to land on ErrorDiskFull next to ENOSPC. I still need to check that the translation code names them and does not let them fall through to the generic code.

A single table-driven test fits better than a dozen one-line tests. It reads like the mapping itself, and each EXPECT_EQ streams the errno so a failure names its row. EPIPE appears twice, once per direction, so that the direction split stays pinned. EACCES and EPERM both go to ErrorAccessDenied. EISDIR maps to ErrorInvalidFunction and EINVAL to ErrorInvalidParameter. One errno the table does not name, ENOMEM, shows that the fallback is ErrorGenFailure. The remaining rows cover EBADF, ENOENT and EIO. A short comment above the test records why a quota or file-size limit counts as a full disk.